The comment above the non-blocking socket handling breaks its lines unevenly. One line ends well short of the width the rest of the comment uses, so the paragraph reads ragged. Rewrap it to the common width without changing a word, so it reads cleanly and matches the file's style.

The comment that explains why the workspace's socket runs in non-blocking mode has a badly wrapped second sentence. The line ending "An operation that could complete" stops far short of the width the surrounding lines use, and the words after it spill over onto the next lines. The text is right: an operation that could finish at once would still have its completion queued on the runtime, waking another thread and moving the stream's work per 16 KiB. Only the layout is off, probably left over from an earlier edit to the wording.

I am reflowing those four lines so each one fills out to about the width of its neighbours. Every word and punctuation mark stays as it is. The paragraph about `async_wait` and epoll that follows already wraps cleanly, and I leave it alone. No code changes, so nothing needs a test. The only check is that the file still builds and the comment text reads exactly as before.